The demo window can build features and show each one's inspection report in the report dialog, but that report can't be taken anywhere. An operator who wants to hand results on has to copy them by hand. I want a File menu on the demo window with "Export report as PDF..." and "Export report as CSV...".

Each entry should ask where to save. If nothing has a report yet, it should say so. If the chosen place can't be written, it should explain why and ask again. The status line should name the file written. The table and the printed report must carry the same values.

Today the demo window is a column of panels with a status label underneath, and it has no menu. Each stored feature keeps its report format from "RP " and the report table the host last showed. That data only surfaces in the report dialog, so nothing on the window side writes a report out. I plan to give DemoWindow a menu bar holding a File menu, named mnuFile, with two actions, actExportPdf and actExportCsv. Both call one exportReport routine that takes the file kind. The formatting and writing belong to the report-export code. The window only checks that some feature has a report, asks where to write, reports the outcome and remembers the folder for next time.

For the prompt I prefer a QFileDialog that I construct myself, named dlgExportReport, over the static save-file helper. OperatorScript finds dialogs by object name and types into their fileNameEdit, so a named instance lets the tests drive the real dialog. The routine runs in a loop. When ExportInspectionReport returns an error, the window puts it on the status line and in a warning box, then reopens the dialog pre-filled with the failed path so the operator can change it. Cancelling ends the loop. On success the status line says where the report went and the folder is kept for the next export.

In this test file I add chooseFromFileMenu. It clicks the menu bar at the File menu's geometry, waits for the menu to show and clicks the entry. Calling the action's trigger directly would pass even if the menu were never attached to the layout. The mouse route proves the operator can actually reach it.

The first new test checks the empty case first. Before any report exists, PDF export should raise a message box mentioning "No feature has a report" and stop there. Then it stores a point feature between the first two features and runs "SF MID1" and "RP %?#ANPMD:X,Y,Z" through an InstructionExecutor, as a construction would. To force a write failure it creates a plain file named "blocker" in a temporary directory and asks for "blocker/report.csv", a path whose parent is a file. The warning must contain "not written" and the blocked path. The script then answers the reopened dialog with a writable path. The CSV there must parse to exactly four lines, the heading plus X, Y and Z, with MID1 in the first column and X as the row name. The status line must also contain the chosen path.

The tour test gets the stronger check that the two formats agree. The tour probably exports both files into its picture folder, and I still need to confirm the tour does that. To make the report meaningful, the tour now types the part's true geometry and tolerance into the visible nominal and plus cells of each report. For a cylinder it skips Z, because any point on the axis is a valid position. With the files in place, the CSV must have more than five lines of eleven columns each. Its rows group into exactly five features, and the PDF must have exactly five pages. Every CSV row should appear on its feature's page as the row name followed by each non-empty value. Each value is formatted with ReportNumberText, at two decimals for angular rows (A, A', AN, AN') and four otherwise, and matched with whitespace-tolerant regexes.

Extracting page text needs pdftotext. When it is missing the test skips and points to scripts/bootstrap rather than failing, but it still asserts the PDF file exists first. Feature also gains a sequenceNumber set by "SF ", which the export probably uses to order or label features; that still needs a look in the exporter.